The case-folded listing of a folder's names opens and walks the directory by hand: it reopens the folder descriptor, hands it to the C directory stream, measures each name and closes the stream itself. Other code that lists folders probably repeats the same dance. The listing should go through one shared folder-reading routine so that the descriptor handling lives in one place, while the resulting names stay exactly as they are today.

Right now `OtherCaseNames::readInto` opens "." relative to `folderFd` with `openat`, wraps the result in `UniqueFd`, calls `fdopendir`, releases the fd so that `closedir` owns it, loops over `readdir` measuring each name with `strlen`, and closes the stream at the end. That is a lot of ownership bookkeeping for a function whose real job is folding names into `Names`. I plan to switch it to `FolderReader`, which takes the descriptor and yields each entry as a `string_view` plus a type byte. Its destructor should take care of closing. That leaves the function with just the loop logic and lets the dirent, fcntl, unistd and cstring includes go. I still need to confirm that `FolderReader` reopens rather than consumes `folderFd`, because the caller keeps using that descriptor.

The loop itself keeps its current behaviour. It skips "." and "..". It stops before `text` would grow beyond the unsigned maximum. It sorts the entries and shrinks the text. The type byte from `next` has no use here. A test should list a folder with mixed-case names and check that the entries and text match what the old code produced. It should also check that an unopenable folder still returns false.